The dialog classes are scattered across per-module `ui` subfolders (engine, settings, report, printing, texts, clients, composer). That mixes widget code in with the non-GUI logic. All dialogs should live under one GUI tree, grouped by purpose. The tests must keep building and checking the same behaviour.

This test covers the entry dialog and the three settings dialogs. It includes them from engine/ui/frmEntraNome.h and settings/ui/frmConfigura{Fonte,Programa,Rodape}.h. Once the headers move under gui/, with entry forms in gui/entrada and configuration forms in gui/configuracao, these includes break. So I only repoint them and keep them sorted alphabetically, which puts the gui/ block right after engine/EntradaDados.h. The settings/ model headers (Configuracao, FontesAnalise, LinhasRodape, OpcoesMapa, TamanhosFonte) stay where they are. They are not GUI code, and moving them would blur the split I want.

Nothing in the test body should need to change here, as long as the class names and constructors stay put. The other test files are different. They also pick up API shifts: padrao().Pedido.NomeAnalise, ComandosArquivo constants, and escolheCopia taking QWidget*. Those need separate edits. This file's checks on messages and on what OK and Cancel leave behind should still pass unchanged.